Several test suites each carry their own private copy of a small helper that answers message boxes and records what they said. The copies have drifted apart: one records only the texts, another keeps texts and icons in two separate lists. Upcoming tests need to check a message's text and icon together, and some need to give an answer other than OK. I want one shared recorder that every suite uses, so each message is kept as a single record. The hotkey tests should keep checking exactly what they check today, including the exact conflict texts and the Critical icon.

In the hotkey test file, an anonymous-namespace struct called MessageLog installs a responder through pelvanto::MessageBox::setResponder. The responder appends the text to a QStringList, appends the icon to a separate QList<QMessageBox::Icon>, and always returns QMessageBox::Ok. The destructor clears the responder. Copying is deleted because the lambda captures this. The formats test has an almost identical struct, Messages, which records only texts and ignores the icon. The same idea now exists twice in two shapes, and the other suites I am touching (the settings form, the Form1 save tests) probably want the same thing again.

The cause is plain duplication. The two-list layout also has a weakness. Text and icon are paired only by index, so nothing ties a given icon to the message it came with. New checks, such as "this message says 'not a regular file' and is Critical", read better against a single record that has both a text and an icon field. So I am moving the recorder into a shared test-support header. It will hold a list of messages, each with a text and an icon. It will also offer a texts() accessor that returns the texts in order, so comparisons against a QStringList stay one line.

I will not rename every use site in this file. The local struct becomes `using testsupport::MessageLog;`, and the formats test gets `using Messages = testsupport::MessageLog;`. Each suite keeps its own variable names, and the edits stay small. Where the tests read the old field, log.texts turns into log.texts(). The one icon check turns into log.messages.value(0).icon, compared with QMessageBox::Critical. Using value(0) rather than at(0) means that if no message was recorded, the check fails as a comparison instead of stopping the run. The exact-text comparisons against the CTRL+S and CTRL+R conflict strings, and the counts of one and two messages, do not change.

On includes, the file no longer needs platform/MessageBox.h directly, because the shared header installs the responder. It still names QMessageBox::Critical. That enum probably arrives through the shared header, but I need to confirm the file compiles without a direct QMessageBox include. The shared type must keep the behaviour the old structs relied on: it is non-copyable, it clears the responder on destruction so later tests see real message boxes again, and it returns Ok by default so the hotkey code's single-button reports proceed as before. Whether it should also allow a configurable answer is worth settling now, because the save-confirmation tests need Yes and No. That may end up in a separate environment object, though.

The formats test only needs texts() in its two assertions, and it never looked at icons. Switching it over is therefore purely mechanical. I should still check for other local recorders across the test suites, so that no third copy is left behind.

What the tests must pin down stays mostly the same. Conflicts are reported once and then zero on the next call. The message texts match conflictMessage for RecordId and StopId, in that order. The icon is Critical. No messages appear when no conflict happens. For the shared helper itself, recording order is kept, texts() matches the text fields one for one, and the responder is removed when the log goes out of scope.